When the game relinks its object list while we read it, a walk can miss a player who is still in the world. We then look again, but only up to five walks and only until a second has passed since the cycle began. On a slow reader with a busy crowd of objects, that budget runs out. The cycle reports NotInWorld even though the player never left, and the voice client loses the player. The re-walk should get more tries and about two seconds, which is still well inside the five seconds the voice client waits for a frame.

Today `readCycle`, when it had a player last cycle, walks the list again after a miss. It stops at `kWalksWhenKept` (5) walks, or once the time since `start` reaches `kWalkInterval`, which is a second. I want the limit to be 8 walks and a cut-off of two seconds. I'll give the two seconds its own constant, `kWalkingTime`, rather than raising `kWalkInterval`. That name probably also sets how often a kept player is walked at all; the test that a walk slower than a second is not repeated at once leans on that. Changing it would change that cadence, not just the retry budget. The comment above the constants should give the reason for two seconds: a slow reader among a busy crowd, and the voice client waiting five.

The slow-clock test pins this down. Once the player's GUID changes while kept, the cycle keeps walking until the two-second cut-off. With the test's clock, that gives four walks of three objects where it used to give two. The expected read count becomes 1 + 4 × (4 + 3), and the comment changes to say none are begun two seconds after the call began. The fuzz harness caps 16-byte object reads for a kept player at a multiple of 8192. That multiple has to rise from five to eight, or it will flag correct runs.

While I'm in the test file, the relinking test writes the reused and re-created objects byte by byte, with hand-placed floats and GUIDs. I'd rather lay the image out again from an `S` with the new GUID order (the reused obj(1) last, the player at obj(3) after obj(2)). Then I only unlink obj(1) and point obj(0) past it. This probably needs a layout helper that writes into an existing image, and `objectGuids` on `S`; both still need checking. The test's comment should stop promising specific coordinates for the reused object.